When a sentence names two parts of an address that stand apart, such as "unit 30b, which is in zone 1", the catalog span search does not find the address that holds both. No single span reaches across both parts. Each part's own span only finds values that hold that one part, like "Unit 30B" or "Zone 1". The combined address "Unit 30B Zone 1" is never proposed. Parts that only filler words separate should be read together as one address, so that the value the user meant can be found and ranked.

In `resolve_catalog_spans`, candidates come from the span schedule, whose batches are bounded by `schedule.longest()`. When two designator parts of different groups sit further apart than that, no span covers both. The per-part spans then resolve to single-part values. The column may hold "Unit 30B" and "Zone 1" as separate values, and those win. The whole address is never looked up.

Before the schedule loop, and only when `has_designators` holds, I collect every placed designator part. Its range runs from `p.first` to its letter token if one is recorded, else to `p.last`. I skip parts with an empty word and places where `first` is not below `last`, then sort by start. I consider neighbouring pairs only. The pair must be disjoint, with `b.first > a.end`. The gap must be at most 4 tokens. The pair must reach beyond `schedule.longest()`, since shorter pairs are already covered by ordinary spans. The groups must differ. Every word in the gap must satisfy `names_nothing_alone`, so a real word between the parts blocks the join. I build the joined text from both parts' tokens, like "unit 30b zone 1", and dedupe it in a set so each text is looked up once.

I could widen the schedule instead. That would multiply lookups over the whole sentence and still let the filler words into the query. Resolving the joined text directly keeps it to one lookup per pair.

Candidates must still name the real window of the sentence as their matched text, and scoring has to read that window. Conflict checks, however, must read the joined parts. So `CatalogMatchedTexts` needs a constructor that takes both the parts text and the span. `ConflictText` needs one that takes the parts text with an explicit `under` list, scope `kSpan`. The code that derives part words moves into a shared `read_parts` so both constructors use it. `under` is the union of `parts.under_span` for each part, run through `sort_distinct`. `SpanWords` is built over the window's words from `a.first`.

Two neighbouring changes follow from the joined reading. In `letters_read`, a candidate that writes the letters after its number must count as `kWritesLetters` before the designator-conflict check can return `kWithoutLetters`. In `lower_single_parts`, a single-part value should also yield to a whole value that writes the same number and letters under any word.

Tests should cover these cases:
- "unit 30b, which is in zone 1" ranks "Unit 30B Zone 1" above "Unit 30B" and "Zone 1".
- A contentful word in the gap prevents joining.
- Pairs from the same group are not joined.
- Pairs within `longest()` are unaffected.
- A repeated pair text triggers only one lookup.